The benchmarks time the value of a bet only for the bets they already build, which probably do not make many of the bet's columns share each category. The bet a user would really place is made of the highest-value columns, and those lie close together. We want a benchmark on such bets, at a few sizes, that also reports their expected euros and their chance of cash.

BM_BetValue times ValueOfBet on the example round for sizes up to 1'000'000 and kAllColumns. I would have to check how it picks its columns. Probably it picks columns that do not crowd together the way a real bet does. A bet built from the best columns is a different workload. Those columns are near one another, so many share each category, and that is where the cost of ValueOfBet probably grows. I add BM_BetValueBest to measure that case. It computes ColumnValues once for the round, fills an index vector with std::iota, and partial-sorts it by value in descending order. The first range(0) entries become the bet. A partial sort is enough because only the top k are needed. This adds the <algorithm> and <numeric> includes.

Comparisons must index values with a size_t cast, and the size must be a ptrdiff_t for iterator arithmetic. The sizes are 1'000, 30'000 and 300'000, which must not exceed the number of columns. Ties between equal values can order either way, which does not matter for timing. The result is kept through DoNotOptimize and also reported as the "euros" and "cash" counters. That way a run doubles as a sanity check that the best columns carry value. The unit is milliseconds with real time, as in BM_BetValue.